Pressing Escape in one of our modal dialogs, such as the create-task dialog, does nothing today. Users, keyboard users especially, expect Escape to dismiss a dialog the way its close box does. Escape with no modifiers should close any modal window this layer builds.

WindowCore::build makes the top-level window and binds handlers so that closing it calls self->finish(0). It also binds a destroy handler. Nothing handles keys. The toolkit's own dialogs map Escape to their Cancel or OK button, but the layer's tables have no such button ids, so in our dialogs Escape goes nowhere. I'll bind wxEVT_CHAR_HOOK on top, and only when modal is set. On a bare Escape, meaning the key code is WXK_ESCAPE and the modifiers are wxMOD_NONE, it calls top->Close(false) and returns. Every other key gets event.Skip() so typing into edit boxes still works. Going through Close rather than finishing directly means Escape takes the same path as the close box, including any veto. Escape with a modifier is left alone.

The accessibility test for the create-task dialog currently presses 取消 to close it. It should pass no closing button (std::nullopt) and rely on Escape. It still checks that the dialog closed and the main window stays open. The helper probably needs a look to confirm it sends Escape when no button is given.